In draw_rotated_text, the bounding-box switch crams each rotation case onto a single long line with four assignments and a break. It is hard to read, review and diff. Reformat it to one statement per line without changing behavior.

The switch on q computes the text's bounding box (bx1, by1, bx2, by2) from lx, ly, the character count n, and the cell sizes cw and ch. There is one case for each of three quarter-turns, plus a default. Right now each case packs all four assignments and its break onto one line. That makes it hard to compare the cases, to spot a sign or axis mistake such as ly - ch against ly + ch, or to change a single edge without rewriting the whole line. Splitting each case into one assignment per line lines up the corresponding edges vertically and keeps later diffs narrow.

This is purely a layout change. Every expression and every break stays the same, including using long long for lx and ly. The default case still covers the quarter not handled by cases 0 to 2. I am not rewriting the switch as a lookup table or as arithmetic on q, because that would change logic while claiming only to tidy it. No behavior should change, so existing tests of rotated text drawing should pass untouched.